The program tests are hard to read and to step through. Many lines join several statements with the comma operator: multiple assignments, calls followed by returns inside lambdas, a push_back together with a second assignment after an if, and a loop header that also captures the count of heap calls. A test helper also does two unrelated jobs behind a boolean, either resetting the fake or not. I want the tests rewritten so that each statement stands alone and each setup step is visible where it happens. Behaviour must not change, and every test must check exactly what it checks now.

The test fixture for the program relies on comma expressions almost everywhere. SetUp calls RuntimeTest::SetUp and then Restart in a single statement. It also chains three assignments to zero. The OutputLineHook lambda returns `Lines.emplace_back(t), 0`. TearDown restores both hooks and calls RuntimeTest::TearDown in one expression. The fake GetProcessMemoryInfo copies the peak and the working set with two memcpy calls joined by a comma. All of this works, but it makes the code hard to read. A breakpoint lands on a whole chain instead of one step. In places like `if (compare) a, b;` the scope of the condition is easy to misread.

The helper `Restart(bytes, reset)` is the bigger problem. When `reset` is true it calls fake::Reset. In every case it installs a psapi.dll module whose GetProcessMemoryInfo is our fake, sets WorkingSetBytes, and clears Lines. Calls such as `Restart(0, true)` give no hint at the call site that the whole fake is being wiped. I plan to drop the flag. Callers that want a reset will call fake::Reset() themselves. Then they call a helper named for what it actually does: InstallPsapi(bytes). Its comment will say that it also forgets the lines printed so far. That side effect matters, because ProgressLinesHaveTheirThirtySevenCharacters depends on Lines being cleared on each iteration. One alternative is two separate helpers, but a single explicit fake::Reset() line is clearer and costs nothing.

The order of operations has to stay the same. In TheFrameClearsTheGlobalsRunsAndShutsDownInOrder and EachHeapCallFailingEndsAsDesigned, the old `Restart(0, true)` reset the fake first and then installed the module. So the new code must call fake::Reset() before InstallPsapi(), never after. Otherwise Reset would probably remove the module again. SetUp never reset, so it only calls InstallPsapi(). The lambdas keep their return values. The output hook still returns 0. The input hook in the run test still returns `position` after pushing "<input>". The close-event hook still loads psapi.dll, fires the handler, checks that `open` is empty, and returns a second load.

The loop in EachHeapCallFailingEndsAsDesigned declared both `failing` and `calls` in its init clause. I will pull `calls` out as a const long read from fake::state.heapCalls after the baseline run. This matters for correctness, not just style. The value must be captured before the loop, because every iteration resets the fake, and heapCalls then changes. The old code captured it once at loop init, so capturing it once before the loop keeps the same semantics.

Several other spots need splitting too. In the clock test, the case table is written one tuple per line, still between the clang-format guards. The chained assignments to TicksPerMillisecond and fake::state.counter become separate statements. So do the cleanup of TruncateWorkspace and directWorkingSet.reset(), and the `--version` setup of arguments plus outputIsConsole. In RunSmall, the compare branch gets braces so that both the argument and the counterStep depend on `compare`. They already did before, through the comma, so behaviour is unchanged.

No new assertions are needed. The tests themselves are what is being changed, so the check is that every existing expectation passes unchanged. That includes the clock readings, the 37-character progress lines, the release of psapi.dll, the exit codes 0 or 3 on each failing heap call, and the console version line. A loose way to confirm nothing shifted is that the heap-call count and the sequence of lines still match what the tests assert.